The plan shows a function the run reaches but leaves alone only with a reason in words. It does not show the result code the run would report for it. Users comparing a plan against a real run need that code, and it should match what the engine reports.

Today `FunctionPlan` records a function left alone through `outcome` and a free-text `why`. Nothing in it holds the numeric result the run would give. The engine side is gaining a shared decision, `left_alone_before_steps`, which returns a `ResultCode` and says whether function 0 caused it. `UpdateSteps` likewise gains `leftAloneAfterProbe` with a code. The plan should carry that same code instead of rebuilding a number from its text. That way plan and run cannot drift apart.

I'll add an optional `ResultCode` named `leftAloneCode` to `FunctionPlan` and include `common/result_code.h`. `why` stays as it is. The field is optional because unknown functions and functions that are programmed report no such code. The planner code that fills it probably needs updating next to `function0Ends`. A test should pin down that a function after a failed function 0 carries that function 0's code, and that an unreadable function carries its own code.